The test where a folder sits in place of the newest company file is flaky. The folder and the sample company's file can get the same timestamp within the file system's clock resolution, so the wrong file may count as "changed last". The test should reliably open the folder and report it.

The test relies on "the company file changed last is the one opened". It creates Acme.tvr as a directory right after DEMO.tvr exists. On file systems with coarse timestamps the two can end up with equal modification times. Then which one counts as newest is probably decided by tie-breaking, not by the intent of the test. When DEMO.tvr wins, the window never shows the folder message, "Ez nem fájl, hanem mappa", and the test fails for reasons unrelated to the code under test.

Sleeping before creating the folder would slow the suite and still guess at the resolution. Instead I set the folder's last_write_time explicitly to DEMO.tvr's time plus one second, which is well past any filesystem blur. I'll extend the comment so the reason isn't lost. Separately, the open failure path in Core::open_account_file now records the system error, which the error wording may rely on. The test should keep pinning that the window names the folder and its problem and that the sample company stays open.